On monitors set above 100% scaling, the text drawn in an animation box stays at its 96-DPI size. The font height and any fixed text position are used as raw pixels, so the caption comes out too small and sits in the wrong place in an otherwise scaled window. The box should draw its text at the right size and position for the window's DPI. It should also follow DPI changes, for example when the window is moved to another monitor.

Today `SetText` builds `m_font` with `CreateFontW` straight from `m_text.pixelHeight`. `Paint` puts `m_text.origin` into the text rectangle with no change. Both are 96-DPI numbers, so at any other DPI the text is the wrong size and the origin is off. The other windows are moving to a stored DPI with `base::Scaled` applied at the point of use, for example the panel's `m_dpi` and `FormFonts::Make(dpi)`. So I'll give the box an `m_dpi` and scale in the same way. I'll pull font creation out into a `MakeFont` helper so that `SetText` and a new `SetDpi` both use it. `SetDpi` returns early when the DPI hasn't changed. It rebuilds the font only if one already exists, because a box that never got text should not suddenly gain a font. Either way it repaints. `SetText` keeps its existing `Repaint()` call so new text shows at once. The origin is scaled when painting, not when stored, so `m_text` always holds 96-DPI values and a second DPI change can't compound the first.

Other things still need checking. `m_dpi` needs a sensible default in the header, probably 96. The owner has to call `SetDpi` when the box is created and on WM_DPICHANGED. `ShowTextAsWindowText` is unaffected. A test should check that at 96 DPI the font height and origin match the old values, and that at 192 they double. It should also check that `SetDpi` on a box with no text leaves it with no font, and that repeated DPI changes never scale already-scaled values.